The trace layer is always wiped to white, whatever the document's background. On a dark background that is the wrong base colour for traces, and a newly installed document does not get its trace layer reset at all. The trace layer should be reset to white on a light background and to black on a dark one, whenever the canvas is created, a document is installed, or the view scrolls with traces present. I also want tests showing that the move-screen dialog moves the main view while it is open and leaves the scroll bars in step. The snapshot run should also save the demo as SVG, PDF and PNG.

Today TForm1 fills traceBitmap_ with plain white in two places. One is ensureCanvasSize, when the bitmaps are created. The other is afterScroll, when the document's traceList is not empty. installDocument calls synchronizeView and recalculateAndRedraw but never touches the trace layer, so traces from the previous document can stay behind. The hard-coded white ignores document.background. On a dark background the trace layer therefore does not match what the user sees.

I will give TForm1 one public clearing routine and call it from all three places. It picks white or black from the brightest channel of the background: the maximum of red, green and blue, divided by 255, must be above 0.5 for white. Using the maximum channel instead of a weighted luminance keeps strongly saturated backgrounds on the light side, which seems right for a two-way choice. The routine also needs a read accessor for traceBitmap_ so that tests can check it directly. In the same header I am also reworking redraw to take an optional stop element and adding a marked-only recalculation path, but the tests here do not depend on that.

The trace test sets the background to (250, 250, 240) and expects a white pixel after clearing. It then sets (20, 0, 60), where the brightest channel is 60, well under half of 255, and expects black. The move-screen test installs the segment document and opens TMuePan over the form. It drags the preview rectangle 30 preview pixels to the right and checks, while the dialog is still open, that document.left has grown by about 30 divided by previewScale. The tolerance is one preview step plus one, because the drag is in whole pixels. After the dialog is accepted, the horizontal bar must equal scrollFromOriginX for the new left edge, plane size and drawing-area width. No pixel on the middle row may still be white. That assumes the helper document draws its segment at world x = 0 in white, which I should confirm.

Finally, the existing snapshot test already saves the editor images when QORV_SNAPSHOT_DIR is set. In that case it should also write the document as qorv_demo.svg and .pdf, both antialiased, and as a plain .png, each 900 by 600, through the export helper. Each write should be expected to succeed.